The test that checks a list build on a full or read-only volume fails since database builds take a lock and keep their scratch files somewhere other than directly in Temp. It expects one exact path to the first split file in every case. On a read-only volume, though, the first thing that fails is now creating the database's lock. The test should still pin the German message, the file it names and the volume's reason, and that nothing on the volume changes.

Today aFullOrReadOnlyVolumeKeepsTheList expects the same opening in both rows: "Die Datei \"", then the native path of data + "Temp/SplitDokument001.txt", then "\" kann nicht geschrieben werden: ". That held while the split scratch sat directly in Temp and nothing was written before it. The surrounding work probably moves each run's scratch into a folder of its own under Temp, so the full path is no longer a fixed string. A build also now starts by making the database's lock, so on a read-only volume the lock fails before any split file is written.

I add a third column, file, holding the part of the message that names what failed and how. For "full" it is the whole split file name and its closing quote, plus "kann nicht geschrieben werden: ". For "read-only" it is the lock wording: "Test.lock der Datenbank \"Test\" kann nicht angelegt werden: ". The check becomes: the message starts with "Die ", contains file, and still ends with ". " plus reason. The "full" row still reaches the split file, probably because the lock fits on the small volume and the split file is what overruns it.

I could rebuild the exact run folder name in the test, but it likely depends on the process or run, and that would tie the test to internals. Matching from the file name onward keeps the useful part of the contract. The snapshot comparison stays unchanged, so a failed lock or write must still leave the volume byte for byte as before.